The editor's panel background is drawn darker than the window picture around it, so the panel reads as a separate dimmed box and not as part of the same dusk valley scene. The panel picture should match the window's picture exactly at the panel's position, while its light label text still stays readable.

Today the generator draws the scene once with drawScene and saves it as window.jpg. For panel.jpg it copies the strip from kPanelTop down to kHeight and passes it through dimmed, which paints a translucent dark blue (8, 10, 24, alpha 110) over the whole copy. That overlay is the reason the panel shows as a darker block: the pixels under the panel no longer match the window's pixels next to it. The dimming was there so the controls stay legible. I believe the scene is already dark wherever a panel label sits, which would make the overlay unnecessary, but I still need to check each label against the undimmed picture before I rely on that.

The fix is to save the copied strip unchanged and delete dimmed, since nothing else calls it. A lighter overlay would still leave a visible seam, so I'm not doing that. The file's header comment has to describe the new reasoning. After that, the generated images need regenerating. A useful check is that the rows of panel.jpg equal the window rows starting at kPanelTop, allowing for JPEG noise.